Paths that contain Unicode line or paragraph separators (U+2028, U+2029), or C1 controls such as NEL, are printed into the probe report as they are. Readers like Python's splitlines treat these as line ends, so one path can forge extra report lines. Such paths should be refused just as ASCII control characters already are.

Today textFromPath refuses a path only when it holds a control character below 0x20 or 0x7F, or, on Windows, a character the narrow code page cannot represent. On Windows the real conversion sits behind a detail::platformTextFromPath hook, and the check probably runs on the narrow bytes it returns. At that point U+2028 has already become several UTF-8 bytes, or something else in another code page, so a byte check cannot see it. I want to test the wide characters before the code page turns them into bytes. That means making the Windows textFromPath do the check itself with a shared breaksLine predicate from support/ReportLine.h, and dropping the detail hook. The edition text in the classifier should use the same notion of a line break so the two parts of the report stay consistent.

The test should keep the existing ASCII cases and add \v and \x1c. Through u8string paths it should also cover NEL (U+0085), U+2028, U+2029 and the C1 CSI (U+009B). It should still check that tilde and space come through unchanged.